Tests that use this fixture can only get floor bricks by filling the world with them. Some tests need a single brick, identical to brick i of that floor, that is not yet in the world, so they can place or pack it themselves. Copying the layout code into each test would let the copies drift apart from the floor, so one shared source for that layout is wanted.

Today fillWithBricks builds each brick inline. It makes 2×2 bricks one plate high with halfY set, laid out on a 200-wide grid. gridX and gridZ come from i modulo and divided by the side, gridY from i divided by side squared, and color[0] and color[3] are set to 1. Each brick is then handed to world.addBrick, deleted if the add fails, and the loop ends with finishBulkAdd. Nothing else can make "brick i" without also adding it to the world.

I'll move the construction into a static floorBrick(int i) that returns a new brick not in the world. It can be static because it touches no fixture state. The caller owns the brick it gets back. fillWithBricks keeps its loop from first to count, its delete-on-failure and its finishBulkAdd, and just calls floorBrick(i), so the floor it builds stays the same. The side constant moves into floorBrick, since that is the only place it is used. Existing tests that fill the world should pass unchanged. New tests that build bricks outside the world should get the same grid positions the fill uses.